Several test files each define their own private `exists` helper that stats a path. Other tests check for a file by opening a `std::ifstream` instead. The same small check is copied everywhere. Tests should share one file-existence check from the common test support code, so the behaviour stays consistent and the copies go away.

In this test file, an anonymous-namespace `exists` calls `::stat` and returns true when it succeeds. The GlobalTemp test uses it to confirm that `DeleteTempFiles` keeps the live file `a` and removes the released leftover `b`, and that `DeleteTempFile(a)` then removes `a`. The same helper is pasted into the TempFiles, Options and startup tests. The desktop-opener test checks `std::ifstream(...).good()` instead, which also depends on read permission. The support headers already provide `readFile` and `writeFile` under `tsupport`, so a shared `tsupport::fileExists` belongs there too. I'm keeping stat semantics so that a 0600 private temp file still counts as existing.

Here I replace the local namespace with `using tsupport::fileExists;` and swap each call. The file already includes `support/ScopedTempDir.h`, which probably provides it; I still need to confirm that. Elsewhere, the startup test moves to `ScopedTempDir` and its `qelFiles()`. The assertions themselves stay unchanged, so the existing tests are enough to pin the behaviour.